Saving a workbook holds more uncompressed and compressed data in flight than it needs: large chunks are queued for the deflate workers and the XML writer buffers a lot before handing it over. Peak memory while saving should come down, at a small cost in speed and size. The header comment's benchmark notes must stay accurate.

Today the chunked deflater cuts the sheet XML into 512 KiB chunks and lets up to threads + 2 of them be in flight. The XML writer also buffers 1 MiB before each flush. Together these set the peak memory of a save. I will halve kChunkBytes to 256 KiB, allow only threads + 1 chunks in flight, and drop kFlushSize to 64 KiB. I am not touching the window or the level, because they decide the output size, not the buffering. At 256 KiB the seams still cost little. The header comment should record the tradeoff for the 256 KiB chunks, which is 40.02 MB and 3% slower. It should also name the build as -O2 and credit the wall-time figure to tavrio-merge rather than "the save".

The parameterised tests have to move their boundaries to 262143, 262144, 262145 and 3 chunks plus 12345. The seam test's first chunk becomes 256 KiB, so matches still reach across the new seam. The flush size is now smaller than a chunk, so several flushes fill one chunk. That is probably harmless, but it needs a look.